The MP3 differential tests repeat the same comparison block in three places: check that our decoder's output length matches the reference, compute the SNR, print an "[ snr ]" line, and require at least the minimum SNR. The probe check is also spread over several separate assertions. The repetition makes the tests long and lets the printed lines drift apart in wording. I want one shared way of saying "our output agrees with the reference," used the same way in every test. Each test should keep checking what it checks now and print a consistent, labelled SNR line.

Right now MatchesReferenceDecoder, MixedBlocksMatchReference and IntensityStereoMatchesReference each compute the SNR themselves. Each calls snr_db, prints its own "[ snr ]" line in its own format and applies EXPECT_GE against MIN_SNR_DB. Two of them also compare ours.size() with ref.size() first. The mixed-blocks test does not, and its message says "around N switched granules" where the intensity one says "N frames switched". Apart from that size check, the checks are the same in all three; only the surrounding text differs.

I'll add a small helper, expect_agree, in the anonymous namespace. It takes the reference samples, our samples and a description string. It does the size EXPECT_EQ, computes the SNR, prints one line with the description, the dB figure and the sample count, and applies the MIN_SNR_DB bound. Using EXPECT rather than ASSERT inside it keeps failures non-fatal, as they are today, so the caller's later checks still run. For example, the transient test's short-granule count still runs after an SNR miss. The callers build their context into the description, either c.name or a std::to_string of the switched count. The intensity test can pass decode_reference(mp3) and decode_ours(mp3) straight in, because the helper takes const references. In the mixed-blocks test, ref_parts and our_parts are filled in lockstep, so the size check they now gain always holds and costs nothing.

In the probe check, I'll compare info.rate and info.channels against the reference's rate and channels as one std::pair. That way a mismatch reports both values together. I'm dropping the separate comparison of info.rate with c.rate. This test is about agreeing with the reference decoder on the same stream, but it does mean the case's nominal rate is no longer checked directly. I should make sure no other test leans on this one for that. The exact-length check against pcm.size() stays, because it is about gapless trimming, not about the reference.

This is one part of a wider tidy-up across the sound tests. Other suites are folding near-duplicate tests together and sharing fixture helpers, so no behaviour under test changes. What must still hold after this: every case still fails on a length mismatch and on an SNR below 90 dB, and each SNR line still names its case. The new format puts the context first, then the dB figure and sample count.